The record scorer keeps its own hand-written decoder for 32-byte training records. Its comment admits it is a temporary copy of the layout until the generator's shared header exists. That header now exists, so the two copies can drift apart. The local copy also builds positions its own way, not the way the engine loads them. I want the scorer to read records through the generator's shared record format. Positions should be built exactly as the engine builds them, and any record whose position the engine cannot search should be rejected.

Today `decodeRecord` reads the record bytes itself. It takes the occupancy bitboard from the first eight bytes and the flags from byte 27. It checks the version nibble, the reserved bits and a popcount limit of 32, then fills `p.board` from the piece nibbles. It maps bishops to light or dark codes by square colour, sets the side to move and `epSquare`, and calls `derivePosition`. Its only check on the decoded position is that each side has exactly one king. All of this duplicates knowledge that now belongs to the generator's `datagen/record.h`. It also skips any validation that the normal position loading path does.

I'm replacing the body with a conversion to FEN. It goes through `datagen::recordFromBytes` and `datagen::recordToFen`, then `loadFen`, then `isSearchable`. An empty FEN means the shared code rejected the record, and I return false. I'm choosing FEN as the bridge rather than copying the generator's struct straight into `Position`. That way the scorer's positions come through the same reader the engine uses, so bishop colour codes, derived bitboards and any other setup match by construction. The text round trip is probably negligible next to searching each record. `isSearchable` should be at least as strict as the old one-king-per-side test, but I'll check that it covers the kings and doesn't reject anything valid training data contains.

The signature stays the same, so `scoreRecords` is unaffected. I need to confirm the include path resolves for this binary and that the datagen code is linked into it. A test should pin down a few cases. A known-good record must decode to the same FEN and side to move as before. A bad version nibble must be rejected. A record with a missing king must be rejected. `scoreRecords` output on a small fixture should not change.